When a record holds a value its field cannot carry (a number too long for its field, or a value a setting file would not read back), the write-all and the export should refuse it. The user should get a clear message naming the command, the channel or sensor table row, and the value, rather than a partial write or a silently wrong file.

The builders now throw UnwritableValue, which carries the code, a 0-based channel (-1 when there is none), the value text and a reason. The link's SetInstrument and the command-line export both need to turn that into a message, and this header is the shared place for the main window and the command-line tool. So I declare UnwritableValueText here and forward-declare the struct rather than including command_set.h. The header needs QString.

The text uses 20060 for a value that cannot be written and 20063 when the reason is NotReadBack. When a channel is given, the item is first wrapped with 20061, or with 20062 when the code is "LS". That wrapping shows the channel as channel + 1, so users see 1-based numbers. A test should pin four cases: no channel, a gas channel, an LS row, and the NotReadBack reason choosing 20063.